In the editor command, the audio behind the open editor can only be a mono sine on every input channel or silence. The window stays open for a wall-clock time. That is not enough to check visual meters such as Widefield's stereo scope. They need left-only, antiphase or quadrature material, or a real recording. Screenshots taken after a fixed wall-clock time also vary with machine load. Users want to choose a stereo test signal with --signal or loop a sound file with --wav. With --audio-seconds, the screenshot should follow an exact amount of fed audio.

Today `AudioFeeder` builds its input by hand. When `options.sineHz` is positive, it writes the same sine, scaled by `sineAmplitude`, into every input channel. Otherwise the buffers stay at zero. It loops until `stop()` clears `running`, and each pass sleeps until the next block's time. The idle loop in `runEditor` ends once `--seconds` have passed and no clicks are pending, or when the window asks to close. The report's "audio" field is just "sine" or "silence". Nothing here can make channels differ, read a file, or tie the end of the run to the audio.

For the signals, I want the generation out of the feeder. The sine code inside `run()` is the obvious place to add more cases. But the signal choices (sine, mono, left, antiphase, quadrature, plus a looping WAV or raw float32 file) need parsing, file loading and naming. That belongs in its own unit. So the feeder gets a source object, asks it to fill `frames` samples per channel at an absolute frame position, and reports its name. Building the source can fail, for example on a bad signal name or an unreadable file. In that case I print the error, send `effMainsChanged` 0 to undo the resume, and return `kExitUsage`, since it is a usage-level fault.

For timing, the feeder counts frames, so it is the right place to stop. I give it a `frameLimit`. It is -1 for unlimited, otherwise `llround(audioSeconds * rate)`. Once `frame` reaches the limit, the loop breaks, and an atomic `done` flag is set on the way out. The last block may be short, so `processReplacing` gets the remaining frame count, not `options.block`. A plug-in must accept fewer frames than the block size, so that should be fine. Counting frames is better than timing the editor loop against a computed duration. Scheduling jitter would then decide how much audio the plug-in had really seen, and a reproducible screenshot is the whole point.

The editor loop gets a separate branch when a limit is set. While the feeder is still running, `audioEnd` keeps moving to 100 ms past now. After it finishes, the loop keeps idling for those 100 ms, so the editor can draw the last state before the screenshot. Pending clicks still hold the loop open, and a close request still ends it. In this mode `--seconds` no longer applies. Without a limit, the old condition is unchanged.

Some edge cases need care. With `--audio-seconds 0`, the limit is zero, the feeder breaks before any block, and if it has finished before the loop's first check, the run ends at `--seconds`, where `audioEnd` starts. The option parser elsewhere already limits the value to 0 to 3600, so the frame count cannot overflow `long long`. The feeder now holds a reference to the source, so the source must outlive it. Declaring it before the feeder in `runEditor` ensures that. The header comment also needs rewording to describe the new audio and stop rules.

Tests should pin down several things. The total frames processed should equal `llround(S * rate)`, with a short final block when that total is not a multiple of the block size. The block count should be the rounded-up quotient. The report should carry the source's name rather than "sine" or "silence". With `--audio-seconds`, the run should end shortly after the audio rather than at `--seconds`. An invalid `--signal` should exit with the usage code after suspending. It is also worth checking that left-only and antiphase signals really reach two-channel plug-ins differently per channel.